The delay slider on each speaker row spans the whole offset limit. A few pixels cover many milliseconds, so fine alignment of wired and Bluetooth speakers near zero is fiddly. The value label next to it is sized for three-digit offsets, so "-3000 ms" gets cut off.

The slider should be fine near zero and reach the full limit only when some included speaker needs it or the user asks. When the group needs it, every row should share the same scale. Network speakers drift, so their rows should also say how long ago Auto-tune last measured them.

Today buildDelayLine gives the slider a range of ±offsetLimitMs, with a single step of 1 and a page step of 10. The value beside it comes from valueLabel with a fixed millisecondWidth of 52, and that width's own comment assumes "-NNN ms". The limit is in the thousands, so the label cannot hold the widest value. The slider's few hundred pixels also spread across six seconds of travel, which means one pixel is far more than a millisecond. Nothing on the row says when the offset was measured.

I could map the slider nonlinearly, but then a page or a pixel means different things at different places, and the value no longer matches the position in an obvious way. I prefer two linear scales instead. The default is ±fineDelayRangeMs (250 ms), where a pixel stays about a millisecond. The wide scale is ±offsetLimitMs. Both keep a single step of 1 ms, and the page step grows from 10 to 100 on the wide scale so a page is a few pixels either way.

The choice between the scales has two inputs. MainView::refreshRows sets RowContext::longDelays when any included speaker's offset is beyond the fine range. When that flag is set, every row goes wide, so the sliders share one scale, and the per-row toggle is checked and disabled, since it cannot narrow past a speaker that needs the range. The row also remembers whether the user asked for the long range. That wish applies to that row only, and it survives the group falling back inside the fine range. refreshDelayRange does the switch, and it must leave the range alone while the slider is held, otherwise the scale would jump under the user's hand. When the span does change, the slider's value has to be set again to the current offset. The toggle handler needs the last RowContext to do this, so I keep it in ctx_. Inside refresh() the Refreshing guard is probably already in effect, so those setValue calls should not feed back into the controller. The toggle path takes its own guard.

For the label, I measure "-<limit> ms" in the label's own font and add the margins plus a little slack. A hand-picked pixel count is what broke before. The toggle also needs an accessible name, in line with the other controls.

The measured line appears only for an included, aligned network speaker. It reads from Controller::measuredAt, which needs checking for how it is persisted. measuredAgoText is a pure function of the measurement time and now, which keeps it testable. It gives "Not measured yet" when there is no time, "just now" under a minute, then minutes, hours and days, with "day"/"days" pluralised. A negative age from a clock set back falls under the under-a-minute branch and reads "just now". The text ages without any model change, so a 30 s QTimer refreshes it while the line is shown, and the timer stops when the line is hidden.

Tests should pin down the following. The slider starts at ±250 and a single step moves the offset by 1 ms. Clicking one row's toggle widens only that row. Pushing a speaker to 3000 makes every row wide, with the toggles checked and disabled. A value of 2450 set by the controller lands on the slider and still steps by 1. "-3000 ms" fits inside the label's contents rect. Bringing the offset back to 40 narrows the other rows, but not the one that asked, until its toggle is clicked again. Finally, a network speaker's row shows the measured text and other speakers' rows do not.